When the program asks a window for a control by a name the window does not define, a debug build only fails an assertion. A release build quietly hands back a control with id 0 and carries on doing the wrong thing. This should be a proper runtime error in every build. The error box should say which name was wrong, so the fault can be found without a debugger. The runtime also lacks a few core services the program needs: a steady millisecond clock, a way to keep windows painting and timers ticking during a long run without accepting input, and a way to learn an entry's name in the case the disk stores it.

Today `raiseError` shows `errorText(error)` in a message box, runs cleanup and exits with -1. `errorText` knows only index-above, index-below and stack-unbalanced. Any other code becomes a bare "运行时错误 N". There is nowhere to say what the error is about. The facade's `Form::ctl` uses an assert for an unknown name, which vanishes in release. I want it to raise a new error 10 and put the offending name in the message. I'll add a `kErrUnknownName` case to `errorText` with text saying the window has no control or container of that name.

The detail has to travel from the program to the runtime. The raise slot takes only an `int32_t`, and I would rather not change that slot's signature. Instead I add an auxiliary sub-code, `kAuxErrorDetail`. It stores the text in a global `g_errorDetail`, which the facade sets just before calling `raiseError`. `raiseError` appends ": " plus the detail when the detail is non-empty, then clears it. Clearing matters because a stale detail must never be pinned onto a later, unrelated error. Errors raised without a detail keep today's text. The test runtime needs the same sub-code. It should record one detail per raised error, and an empty string when nothing was said, so tests can match details to codes by position.

Alongside this I add three core commands to `coreCommand`. `kCmdTicks` returns `GetTickCount()` cast to a 32-bit integer, so it wraps, and callers should compare differences. `kCmdPumpMessages` calls `pumpMessages()` and returns an empty value. Per the header, it must discard input and run no program event, so nothing the user does can start another command mid-run. I should confirm that the existing `pumpMessages` really behaves that way. `kCmdStoredName` asks `files().storedName` and returns new text, "" when the entry does not exist. That means every file-system implementation, the test one included, has to provide `storedName`.

For tests, `Form::ctl` with a bad name should record error 10 with the name as its detail. An error raised afterwards without a detail should come with an empty detail. The test clock should be steppable through `setClockStep`, and pumps should be countable, so long-run behaviour can be checked without real time.